The machine interface has grown. It now resolves the game command from the Quake 2 directory and a setting, and it checks things before launch. It also reports directory facts, finds existing installs and remembers the entered directories, and its start call takes an extra flag. The fuzz harness for the user-pages flow no longer matches that interface. It needs to build again and keep checking the write-and-start behaviour under the same path style as the rest of the run.

Today the harness's RecordingMachine overrides only exists, writeFiles and a one-argument start. It records the files written and the requests started, and it can fail the first write so that "&Next" gets pressed a second time. Now that the base class declares gameCommand, checkBeforeLaunch, a two-argument start, directoryFacts, findInstalls and remember, the harness no longer fits and must implement all of them.

For gameCommand I could hand-build a LaunchRequest. I would rather call resolveGameCommand from game_command.h with no words and facts saying the program is native. That way the launch request the pages produce goes through the same resolution logic as production, and it does not drift from it. Empty words probably means the default game program inside the Quake 2 directory. Resolution depends on path style, so the machine needs a style field. It defaults to posixPaths(), and the fuzz entry sets it from c.style so that paths joined by the setup and by the machine agree on Windows and POSIX inputs alike.

The remaining methods stay neutral. checkBeforeLaunch and directoryFacts return empty facts and findInstalls returns no installs, so no extra prompts change the flow being fuzzed. start ignores the new flag and keeps recording. remember returns no failure. The CLI fuzzer treats remember as an error, but the interactive pages may plausibly keep settings, so whether that call is legitimate here still needs a look. The existing assertions on writes and starts should still pin down that a failed first write leads to a retry and that the game starts once.